Drawn popup menus and message boxes ignore the density of the window that asks for them. Their item heights, margins, borders, marks, buttons and font size are fixed screen pixels, so on a scaled display they come out small and out of step with the editor around them. Menus and boxes should be drawn at the asking window's percentage. The font, layout, hit areas, frame and glyphs should all scale together, and edges should round the same way the editor's own pictures do. A missing or nonsensical percentage should behave as 100 %.

Today `runPopupMenu` and `runMessageBox` lay everything out in raw screen pixels. `MenuStack::open` starts at a width of 80 and a height of 2 and pushes each entry's screen top into `tops`. Each row grows by `kItemHeight` or `kSeparatorHeight`, and the measured text width is added to `kMarkWidth + kArrowWidth + 12`. The border is four one-pixel `surfaceLine` calls. The check mark is three stacked lines, and the arrow is four columns. The box uses literal 200, 40, 70, 80, 24 and 12. The text is measured in whatever font the backend holds, and on X11 that is fixed at 11 pixels. Nothing takes a scale, so I need a percentage at both entry points and a way to convert every measure.

I'll keep the layout in design pixels (100 %) and convert each edge on its own. I won't scale the heights and accumulate them. Each level stores `rows`, the design top of every entry plus one extra value for the last bottom. The screen top of entry i is px(rows[i]) and its bottom is px(rows[i+1]), so neighbouring items share an edge exactly. Summing rounded heights would drift and leave one-pixel gaps or overlaps at odd percentages. `entryAt` uses the same converted edges, so hit testing can't disagree with drawing. The rounding is floor(x·p/100 + ½), the same rule as the editor's pictures. A small `Density` value holds the percent, turns anything below 1 into 100, and floors correctly for negative products as well as positive ones, so any negative design coordinate still rounds the same way.

The text already comes back in screen pixels once the font is sized, so it must not be scaled again. The menu width becomes the text width plus px of the design margins, and the box width is max(px(200), tw + px(40)). The frame and the button border get px(1) as their thickness, drawn as filled strips rather than lines. The separator becomes a filled band from px(row+3) to px(row+4). The check strokes are stacked one screen pixel at a time, as many times as px(cy+2) − px(cy−1), and the arrow narrows by one screen pixel at each end. The glyphs then thicken with density instead of staying hairlines. The sub-menu opens px(kSubOverlap) left of the right edge, with its vertical offset computed in design units before converting.

The font has to be sized before anything is measured. So `PopupSystem` gains a hook that is told px of the 100 % text size, and that base size moves into the shared header. On X11 the hook rebuilds the Xft font with the new pixel size when the size changes. The built-in fallback font then takes that size too. The backend signatures for `trackPopupMenu` and `messageBox` gain a percent. The headless backend records it with each shown menu and box, and the stub backends just accept it. Windows draws its own menus, so it probably only needs the new parameter, but its callers still need a look. So do the editor call sites that must pass their window's density.

At an odd percentage, rounding can make two items of the same design height differ by a screen pixel. I accept that, because the shared edges keep the column tight. Very small percentages could shrink the frame to zero thickness, and the drawing should tolerate that. At 100 % each conversion is the identity, so the layout measures stay what they are now.

Tests should pin down a few things. The headless backend should record the percent it was given. Percent 0 and negative values should act as 100. At a fractional scale such as 150 %, row edges should come from rounding each design edge, not from summed heights, and `entryAt` should agree with them at the boundaries. The text-size hook should be told px(kTextPixels) before any extent is requested.